Failures are reported through separate vocabularies today. Loading uses one set of failure reasons, and exact planning uses its own refusal reasons. A disk problem during planning can't be told apart from, or treated the same as, a disk problem during loading. I want one shared set of causes so every failure is described and handled the same way.

In makeexactplan the result's refusal is set step by step before each early return. It becomes ExactRefusal::unreadable just before the first frame is read through Frames and before sourcetimeline runs. Once the timeline is in hand it becomes ExactRefusal::nothingkept. Elsewhere, LoadFailure is being replaced by a shared Cause enum, and errorkindof is going away. I'd like the plan's refusal to speak the same language: an unreadable source maps to Cause::Disk, and a plan with nothing kept maps to Cause::NothingKept. The early-return structure stays as it is, and so does the first refusal, set when count or the cuts are out of range.

ExactResult's refusal field probably needs its type changed to Cause. Cause needs a NothingKept member. Every caller or message table that switches on ExactRefusal needs a look. Tests should pin down that a truncated or unreadable source yields Cause::Disk and that a plan keeping nothing yields Cause::NothingKept.